Checking the ROM release loads the entire ROM image into memory just to look at a 16-byte signature and a single debug byte. This is wasteful for large ROMs. The release check should read only the bytes it needs, still from one opening of the file, with the same error reporting per step.

Right now frmRI3::readRomRelease calls RomImage::load on g.files.ini.romPath, which probably reads the whole file. After that it slices 16 bytes at release::signaturePos and one byte at release::debugBytePos. Only 17 bytes matter, so I want an open file handle that can read at an offset. romfile::OpenFile with readAt(pos, len) fits. Because the open step runs inside a msg::step lambda and may fail, I hold the handle in std::optional, emplace it inside the lambda, and return early if that step fails, as the code does today. That means adding the <optional> include. Each later read stays in its own msg::step, so a failed read is still reported under the same subroutine. The "1" release path still skips the debug-byte read.

One edge case is a file too short to reach debugBytePos. Indexing [0] into the result of readAt assumes readAt either returns the requested length or throws. I still need to check what it does on a short read, because an empty result would make [0] invalid. A test should use a ROM with a known signature and debug byte and confirm g.romVer and the debug menu state are unchanged. It should also use a truncated file, so the failure is reported rather than crashing.